When a warning about a table file is already on screen, further faults queue up behind it. If the user keeps editing that file while the box is open, every intermediate fault gets its own box afterward. This happens even after the file has been fixed or deleted. The referee then reads warnings about states that no longer exist. After the open box closes, only a fault that is still true should be shown, and at most one per file.

Today `warn` appends plain text to `m_warnings`, a QStringList. While `m_warning` is set (a box is open) the text just waits. When the box closes, the loop shows each queued text in order. Nothing ties a queued text to the file it describes, so `finished` cannot tell a stale entry from a live one. A file broken twice and then mended therefore produces two extra boxes, and a file that was broken and then removed produces one. The cause is the missing link to the file. I'll turn each queued entry into a struct holding path and text. `warn` gains an optional path (default empty, so warnings not about a file keep working) and first removes any queued entry for that path, so only the newest fault per file survives. `withdrawWarning(path)` removes a file's queued entries. I considered deduplicating by text, but the faults differ between edits, so the path is the right key.

Withdrawal has to happen in several places. In `finished`, when the read reports the file missing or loaded ok, the file's entries go, and this runs before any new warning is built. In `scanFolder`, every gone folder file is withdrawn, which means restructuring the loop to `continue` past files still present, whether or not they hold a book. The box already open can't be recalled, and that is fine. The test fake needs a hook that runs while a warning is "open", so edits can land mid-box. The test should check the cases mended, broken twice, and removed. After the first box, either nothing more appears or only the latest fault appears.